When a cure of an infected drive is interrupted after the boot sector is written but before the FAT is, the next run should finish the job by freeing the cluster still marked bad that holds the saved boot sector. Today it only recognises that cluster if the copy sits in the cluster's first sector. On drives with several sectors per cluster, the copy can lie in a later sector, and then the cluster stays marked bad for good and its space is lost. The next run should recognise the copy in any sector of its cluster, on 12-bit and 16-bit FATs alike.

FinishInterruptedUpdate reads both FAT copies and walks the clusters from 2 up to highest_cluster. For each entry equal to the bad mark (0xFF7 or 0xFFF7), it computes the cluster's first sector and reads that one sector with DosAbsoluteRead. It frees the cluster only if that sector matches the boot sector byte for byte. The assumption behind this is that the infection stored its copy at the start of the cluster. That holds on a floppy with one sector per cluster. With 1 << cluster_shift sectors per cluster, though, the copy can sit anywhere in the cluster, and then the check never matches.

I'll read the whole cluster at once, per_cluster sectors into a buffer of per_cluster * bytes_per_sector, and compare boot against each sector slice in turn, stopping at the first match. The check on the sector number has to cover the last sector of the cluster too, so it becomes sector + per_cluster - 1 > 0xFFFF. A cluster whose end runs past that limit is skipped, just like a failed read. A single multi-sector read is simpler than a loop of one-sector reads and keeps the same "skip on failure" behaviour. The comparison uses only the first bytes_per_sector bytes of boot, so it doesn't matter whether boot is longer than a sector. Nothing is shown to the user, and a failure still changes nothing. I'll update the function's comment to say the copy may lie in any sector of its cluster.

The end-to-end test becomes table-driven. The existing case stays: a 1440 KB image with a 12-bit FAT and the copy in the first sector. A new case uses a 16-bit FAT with four sectors per cluster and the copy in the third sector. For that, the infect helper needs a sector-in-cluster argument. Each case should check that the second run prints the usual "not found" report, exits 0, leaves the image equal to the cured image, and passes fsck.